Reasons why an entry is not copied, and walk problems reported during a quiet look-ahead, are turned into English sentences deep in the copy logic. They are then passed around as plain strings. That fixes the wording in the core and loses what kind of problem it was. A report or record cannot tell "a link to nothing" from "not a regular file", and cannot reword either. These should travel as structured reasons and failures, and be put into words only where they are shown.

Today `notCopiedReason` returns a `std::string`. It picks one of two fixed sentences, "a link to nothing, so it is not copied" or "not a regular file, so it is not copied", based on whether the flat or tree take is `LinkToNothing`. Callers glue it after a quoted path to build a Failure's description. Likewise `QuietWalk::showErrorReport` keeps only the description string, and the `FlatRun` catch block stores `failureFromCurrentException().description()` into `walkReports`. Once that happens, the code and the number are gone.

I want `notCopiedReason` to return a `Reason` instead, using `Reason::Code::LinkToNothing` or `Reason::Code::NotARegularFile`, with its other fields left empty or zero. Then the wording lives with the rest of the text in the words layer, which already provides `describe`, `shown` and `sizeText`. `WalkHost::showErrorReport` probably takes a `Failure` now, so `QuietWalk` keeps a `std::vector<Failure>`. `FlatEntryPlan::walkReports` becomes a vector of `Failure`, and the catch block pushes the whole failure. I could keep the strings and add a code alongside them. That would leave two sources of truth, though, and English would still be baked into the copy logic.

Some things must change with this. The header declarations change to the new types. The flat copy's not-copied loop has to build its Failure from the reason, not from a concatenated string. Every consumer of `walkReports` needs a look, so that it now calls `words::describe`. Tests should check two things. First, that each take maps to the right code: `NotAFile` gives `NotARegularFile`, and `LinkToNothing` gives `LinkToNothing`, for both flat and tree. Second, that rendered reports still read as they did before.